The stages that change only kana, kanji and CJK punctuation still read every code point one at a time, even though everything outside the three-byte UTF-8 range passes through unchanged. On mixed or mostly-ASCII text this per-character work is wasted. These stages should jump straight past the characters they never touch and copy them in bulk, with output identical to today's.

Rewriter already copies untouched runs in bulk, and skip_to_lead lets a stage jump to the next occurrence of one particular lead byte using memchr. That works when a stage cares about a single byte value. The kana, kanji and punctuation stages care about a whole class of characters: everything from U+0800 to U+FFFF, whose lead bytes are 0xE0 through 0xEF. No single memchr finds all of those, so these stages fall back to next() on every code point.

I plan to add a free helper, next_three_byte, that walks forward by sequence_length until it reaches a lead byte with (lead & 0xF0) == 0xE0, or reaches s.size(). Rewriter::skip_to_three_byte moves pos_ to that point and returns whether it moved, so a stage can choose to skip or read. The branch is well predicted in Japanese text, where most characters take three bytes. One edge case needs a check: stepping with sequence_length on a malformed lead must never land past the end, and the loop's bound alone does not stop it, since it is tested only before each step. The stages still need to be switched over to call this. Tests should pin ASCII, two-byte and four-byte characters passing through unchanged alongside converted kana, and text that ends with no three-byte character at all.